A few table-driven parents tests put a googletest expectation as the bare body of an `if` or `if/else`, without braces. This style draws dangling-else or missing-braces complaints from compilers and linters, adds noise, and can break builds that treat warnings as errors. It also hides which branch each streamed message belongs to. I want these tests written so the build and lint stay clean, with each case still checking exactly what it checks today.

Three loops in the parents test file check a conditional result with a single-statement `if` body. `SearchFoldsCaseAndAccentsOverNamesPhoneEmailAndNpi` asserts `totalItems` is 1 only when `c.found` holds. `OnlyTheSmartphoneFlagCanBePatched` and `FindingAndLinkingPupilsByNumber` use an unbraced `if/else`: on a 200 they compare `hasSmartphone` or `found`, and otherwise they expect a string `message`. Each branch is an `EXPECT_EQ` or `EXPECT_TRUE` followed by a streamed `<< c.what` or `<< c.search`. Those macros expand to their own control flow, so an unbraced `else` next to them is the classic dangling-else shape. Compilers and style checkers probably flag it, and that is noise I want gone.

The fix is to give every one of these branches braces. It changes no behaviour and makes it plain which `else` goes with which `if`. I could instead rewrite the checks as one unconditional expectation with a ternary on the expected value. That would change what each case asserts and make the failure messages harder to read, so I keep the branching as it is. Silencing the warning per file would only hide the problem.

Nothing else in these three tests needs to move. The database row check and the `link` post stay after the braced blocks, unchanged. Other test files probably have the same one-line pattern and deserve a look, but I'll confirm that separately. No new test is called for. The existing cases are the check: they must produce the same pass or fail results as before, and the build should come out clean of the dangling-else style warnings for these spots.